The PulseAudio play-through test, which checks that a ramp played into one null sink and carried through channel 1 to a second sink arrives without a break, shares the two null sinks that the test script sets up on the server. When other tests run beside it on the same server, their audio can mix into those sinks and the recorded ramp no longer matches, so the test fails for reasons unrelated to play-through. The test should use sinks no other test touches and leave the server as it found it. It should also stop breaking when the machine is busy.

Right now the test assumes two null sinks that test.sh creates on the server it starts. It plays the ramp with pacat into varn_null_a. Channel 1 is configured to capture from "Monitor of VarnNullA", and the monitor output goes to VarnNullB. parec then records from varn_null_b.monitor with a 20 ms latency. Every test that runs against that server can see and use the same two sinks. So if another test plays into either sink at the same moment, its samples end up in what parec records, and the check for an unbroken ramp fails.

The fix is to give this test sinks that belong only to it. I'll add a small RAII holder in the test file. It loads module-null-sink through pactl, using RunCommand, and keeps the module index that pactl prints, trimmed with TrimBlanks. Its destructor unloads that module. I prefer this to renaming the shared sinks in test.sh: any fixed name is still shared by whatever runs next to this test, while a sink the test makes itself is not. For a unique name I'll add the process id to "VarnLine" and "VarnHeard". Each test process gets a different name, and this test creates only one pair per process.

The name has to line up on both sides. The engine looks up the capture device by its description, "Monitor of <description>", and pacat and parec take the sink name. So I'll set device.description to the same string as sink_name. Then "Monitor of " plus the name, the plain name for MonDeviceName, and the name plus ".monitor" for parec should all point at the right device. This depends on how the server describes monitors. I expect it to work, but the engine's device matching still needs a look.

I'll also raise the latency. parec goes from 20 ms to 500 ms, and pacat, which had no latency option, gets 500 ms too. With a short latency, a loaded machine can probably starve or overrun the clients, and that would look like a break in the ramp that the engine did not cause. The engine already runs with BufferDelay=500, so matching that seems reasonable.

Edge cases. If pactl fails or returns a nonzero exit code, the module string stays empty. In that case the destructor does nothing, and an assertion that both sinks loaded stops the test early with a clear failure instead of a confusing capture error. There is also destruction order. The sinks are declared before recorder and player, so they are unloaded after those two children finish. The engine, however, belongs to the fixture and probably lives until teardown. That means the sinks may go away while its streams are still open. I need to check that the Pulse service handles a vanished device without hanging.

Other things to check: whether test.sh still has to create VarnNullA and VarnNullB for other tests, or whether those sinks can be dropped. The test itself should still pin down the same thing as before, that the recorded ramp is continuous. The difference is that it now does so on private sinks, so a parallel run of the suite cannot disturb the result.